When a saved document is reopened while another workstation is saving it, the window can show one save's fields together with another save's page image. A reopen should always show the fields and the page of a single save, and it should not report the document as changed outside the program.

Today ReopenWindowDocument reads the page image first and then the row through LoadSavedDocument. Afterwards TellOfChange calls CheckSavedDocument, which compares the row and the file on disk with the newest kept version. If another workstation's save is in progress, the page read first can belong to the earlier save while the row belongs to the later one, or the other way round. The check only decides Intact, Changed or Unknown. Even when it answers Intact, because a file step is pending, the mismatched page still shows.

So I am declaring a reopen variant in this header that takes the page read by the reopen. If that page's hash is not the kept version's imageHash, the variant reads the row's page again from where it is now. That is the pending temporary if the journal still names one, and the final path if it names none or that copy does not match. When that copy matches the kept hash, the page is replaced by it. I am not just checking the on-disk hash, because the window needs the matching image itself and not only a verdict.

Because this header only declares PageFile forward, callers will need that type from wherever it is defined. RestoreDocument has to take the page by reference and run the check before it paints. TellOfChange then uses the verdict already stored instead of checking a second time.

A test should stop the other save at "row-written", at "committed" and at "file-step-done". At each point it should assert Intact, and that the shown pixel belongs to the same save as the field text.